Headless play should honour the MIDI input options (--midi-in and --follow-clock) the same way the windows do. Today a song played from the command line ignores the input entirely. With a MIDI input open, nothing the input receives is taken in. With a clock to follow, playback is reported as failed because nothing plays until the leader sends Start. If the chosen input cannot be used, the user should see why and get a failing exit code. When following a clock, the output should say so instead of "Playing".

PlaySongFile currently applies the sync options, opens the device and calls PlayInMode. If Playing() is false afterwards, it reports "playback could not start" and returns 1. The periodic follow callback, which calls FollowPlayback and TakeInOutput every FollowIntervalNs, is only installed when LinksOn() is true. A session that follows a MIDI clock is legitimately not playing yet, because it waits for the leader's Start. So the present check makes it bail out. An open MIDI input has nothing draining it, because TakeInOutput now also runs TakeInMidiInput, but only when the follow callback exists.

I'll relax the start check to accept a non-playing session when FollowsClock() is true, and print "Following the MIDI clock with" in place of "Playing". I'll widen the follow condition to include a MIDI input whose Kind is not None, or a followed clock. I reuse the existing follow lambda rather than adding a separate input loop, because TakeInOutput already orders Link, input and transport handling. The interval comment should then mention the input as well. Right after UseSyncOptions I check MidiInputNotice(). If it is not empty, the input could not be opened as asked. I print it with MessageText and return 1 before touching the device, so a bad --midi-in never leaves playback half started.

Tests should pin down several cases. An unopenable input gives exit 1 with the notice on stderr. --follow-clock without a start prints the "Following" line and keeps running until interrupted. Messages handed into InputSink() are acted on during the follow loop. Plain play without input or Link still skips the follower.